When the only thing selected is the paper's last line break, Cut removes nothing, because a part always keeps its closing line break. The selection does end, though, and its inverted block stays on the screen until something else repaints that spot. That leaves a highlight for a selection that no longer exists. After such a cut, the screen should look exactly as a full repaint would draw it, with no leftover selection block.

A cut whose deletion is empty probably invalidates nothing, since no text changed and nothing is relaid out. Clearing the caret's anchor is a state change the screen never hears about, so the old inverted rectangle survives. Unless the view asks for a full repaint, it has to know where it last drew the selection. I record that area in DrawSelection as m_shownSelection, reset to empty on each paint and filled from a new CEditNode::SelectionExtent, which joins the m_rcHit rectangles of the selected children. The cut path then still needs a look, so that it invalidates that recorded area when it ends a selection. Keeping the painted extent is better than working the rectangle out again at cut time. By then the selection is already cleared, and the layout may have moved.

The test loads a one-column paper and walks back from the last root child to find a LastCaretStop. It places the caret there, presses Enter, then Shift+Right to get a selection whose anchor is set, and paints once. Next it drains the invalid area and cuts. It checks that the anchor is now null and that repainting only the invalidated area gives the same picture as a whole repaint. The test document's UpdateAllViews now forwards to the view. The cut path probably notifies views through it, so the harness needs document.view set.